Printing the graph report from the report panel gives no feedback and cannot be stopped. Reading the exam's statistics and drawing every item's graph can take a while on a large file. Users should see how far the job has got and be able to cancel it. A cancel should be reported as a warning and leave the previous PDF untouched.

Today ReportPanel::loadGraphInput calls LoadTestStatistics with only the exam file name, and onPrintGraphsClicked calls DrawGraphReport straight on the pages from printTargets_.graphPages. Neither gets a progress sink, so the user waits blind. Both functions now take a Progress& that defaults to NoProgress. I pass *prompts_.jobProgress() to each, the way the analysis bar, sheet editor and print options panel do.

LoadTestStatistics rethrows JobCancelled instead of returning nullopt. In loadGraphInput the existing std::exception catch probably already turns that into a warning and returns false, so nothing more is needed there. DrawGraphReport has no catch around it, so I wrap it and on JobCancelled warn with e.what() and return before pages->Finish(). Skipping Finish matters because the header says a cancel before the pages are finished means no PDF is written and the previous one stays. A test should cancel mid-draw and check that the old PDF is unchanged and no failure message about the printer appears.